The video surface is an embedded GL widget. Two things happen when it appears or moves. First, adding it to the main window makes that window be recreated. Second, moving it into the full-screen or half-screen window swaps its GL context, so mpv's render context is freed and rebuilt and video is switched off and back on. The picture should move between windows without that churn. Clicks, double-clicks and Escape on the video must keep working. A new file, or one without video, must not show a stale picture.

Today VideoSurface derives from QOpenGLWidget and is parented straight into the player. When a QOpenGLWidget changes top-level window, Qt gives it a new GL context. initializeGL then runs again, releaseRenderer frees the mpv render context, and mpv turns "vid" off until rendererCreated sets it back to "auto". Adding a GL widget also makes Qt recreate the main window so it can composite. I plan to make the surface a QOpenGLWindow, a native child window shown through QWidget::createWindowContainer. The container reparents, but the window keeps its context. The constructor then takes only the engine. paintGL uses devicePixelRatio(), since a QWindow has no devicePixelRatioF.

A QWindow no longer gets widget mouse and key handling. So the surface has to forward a press, a double-click and Escape as signals. MediaPlayer wires those to emitMouseDown and leaveSeparateWindow. The container owns the surface, so MediaPlayer should hold a raw pointer plus a QPointer to the container, and delete the container on teardown. createVideoWidget must work out before replacing the old widget whether it sat in the separate window. Keys reaching the native window may also propagate oddly. Form1's filter then needs to reject a key it has already handled, so a letter whose command moved the focus away does not run twice. A test should pin that down. It would also be worth a test that Escape from full screen returns the picture.